Several tests that kill a thread mid-operation (a sleep, a file copy, a directory search) check that the thread is gone within a hard-coded 50 ms. That figure is copied into each test file. On a loaded or slower machine, such as a shared CI runner or a sanitizer build, the assertion can fail even though the kill works correctly. I want one shared bound for "a kill ends the thread promptly" that every such test uses. It should be possible to adjust that bound once for all of them.

Right now each kill test starts a steady_clock timer, calls DosKillThread, and polls pl::find_thread (or an ended helper) in a loop that gives up after a few seconds. It then asserts that the elapsed time is less than a literal 50ms. The same literal shows up in the copy tests in this drive test file (the temporary-file one, the large real-data one, and the copy-to-a-new-name one), in the Threads sleep-kill test, and in the FindTest search-closing test. Nothing connects these copies, so loosening or tightening the bound means editing each one, and it is easy to miss a spot.

I'll move the bound into a small shared test header, kill_time.h, as test::kKillEndsWithin, and have every kill test include it and compare against it. I prefer this to raising each literal in place because the point of these assertions is one shared promise: a kill ends the thread at once instead of waiting for the operation to finish. One name states that promise. It also leaves a single place to make the value depend on the build or environment later, if that is ever needed. Putting it in drive_fixture.h would not work, because the Threads test does not use that fixture.

The other parts of these tests stay as they are. The 5s and 2s poll caps, the 100us and 1ms sleep intervals, and the checks on returned, leftover temp files and closed search handles are all unchanged. The constant has to be a chrono duration so EXPECT_LT still compares against steady_clock differences without a cast. Before finishing I should search for any other kill test still comparing against 50ms so none is left out.